The band-limited resampler builds each output by blending the two nearest rows of the kernel's phase table. That costs two inner products per output and adds interpolation error on top of the kernel's own design. For the block-size ratios the processor actually uses, the fractional positions repeat over a short cycle, so exact taps for each position could be computed up front. Those exact taps should be used whenever such a table stays reasonably small. The blended path must remain, and stay correct, for conversions whose cycle is too long to tabulate.

Today `ResamplingKernel::design` fills `phases + 1` rows of `taps` floats. Each row samples the Kaiser-windowed prototype at `p / phases` and is normalised to sum to one. `findUnitTaps` then marks rows that are a single 1 surrounded by zeros. For each output the resampler splits the fraction into a row and a remainder with a 64-bit division. When the remainder is non-zero it calls `dot->pair` on rows `row` and `row + 1` and blends the results linearly. The blend is the weak point: it is an approximation, it doubles the multiply work, and it makes the result depend on the phase count.

The positions the resampler visits are not arbitrary. An output advances by `inputStep / outputStep` input samples, so its fraction is `(k * inputStep) % outputStep` over `outputStep`. That repeats every `outputStep / gcd(inputStep, outputStep)` outputs. I can give the kernel a method that takes the two steps and a byte budget, and fills one exact row per position in that cycle. It reuses the same row-filling routine, and the same unit-tap check per row, that `design` uses. I could instead raise `phases` until the blend error vanishes, but the table would grow without ever becoming exact. A per-position table is exact and only as large as the cycle. When the cycle times the row size exceeds the budget, the kernel leaves `positionCycle` at zero and the resampler keeps blending. In `designConversion` I set that budget at 4 MB, on the grounds that the table should share a cache with the rest of the chain.

Since the rows get streamed by inner products, I also pad each row out to a `stride` that is a multiple of `rowAlignment`. `table.assign` zero-fills the storage and `fillRow` writes only the first `taps` entries, so the padding stays zero and adds nothing to a sum. That has a knock-on effect. Any inner product that runs over a whole padded row reads `stride - taps` samples past the newest one, so the resampler's `line` has to grow by that much in `prepare`. Factoring `fillRow` and `findUnitTap` out of `design` lets both tables share one definition of a row.

There are edge cases to cover. Non-positive steps should leave the position table empty. The fraction must be computed in 64 bits, because `k * inputStep` can overflow an int. Both `design` and `makePassThrough` have to clear any old position table, so a redesign never leaves rows with the wrong tap count in use. `makePassThrough` sets `stride` to 1 and `unitTaps` to 0 directly. That matches what `findUnitTaps` used to work out for a single tap of 1.0.

Outside the kernel, `designConversion` needs the block steps rather than a `sameRate` flag, and pass-through becomes `inputStep == outputStep`. The resampler now carries a position with `cycleIndex` that wraps at the kernel's cycle. When a table exists it uses the exact row and unit tap for that index; when none exists it blends. It also replaces the per-output division with incremental `wholeStep`, `fractionStep` and `rowStep` updates. The header needs `stride`, the position members and their getters. The callers in `designResamplers` have to pass `preparedBlock` and `modelBlockSize` in the right order for each direction.

Tests should pin down both paths against a plain reference resampler. The existing double-precision comparison probably already runs through `designConversion`, which builds the table where it fits, so it covers the exact path. I also want a test of the blended path. It should design a kernel without tabulating, assert that `getPositionCycle()` is zero, and check that 512↔1115 block conversions still match `referenceResample` to about 1e-5 across several blocks. That catches errors in the row and remainder stepping that the exact path would hide.